The same hex-digit decoding helper is written out three times: in the parameter conversion code, in the command file reader, and privately inside the frame codec. Each copy maps 0–9, A–F and a–f to their values and returns -1 for anything else. Keeping three identical copies invites drift, where one place might later accept or reject characters differently from the others. There should be one shared definition that all three places use. Parsing behaviour must stay exactly as it is today.

Right now the parameter conversion file has its own hexDigitValue in an anonymous namespace. parseWord, limitDigit and judgeValue all call it. The command file has a byte-for-byte identical copy used by readHex and wordsAreHex, and FrameCodec holds a third one in its anonymous namespace. Each copy accepts digits and both letter cases and returns -1 otherwise. Nothing is broken. The problem is the duplication: a fix or tightening in one copy would silently not reach the others.

The frame codec is the natural home, since it is already the module about hex frames, though neither of the other two files includes it yet. So I move its copy out of the anonymous namespace, declare it in the FrameCodec header next to isHexField with a short comment, and delete the copies in the other two files. Those files then include framecodec.h and call FrameCodec::hexDigitValue. I could have made a small new utility header instead. That adds a file for one function, and FrameCodec is already the hex authority. The body moves unchanged, so every caller gets exactly the same results.

Edge cases stay as they were. limitDigit still clamps a -1 to 0 with qMax. judgeValue still reports NotHexDigit before its range check. readHex still rejects non-hex characters before it checks length. I should also check whether any other code in the project keeps its own copy or would now clash with the newly public name. A small test should pin the function down: '0', '9', 'A', 'f' map to their values, and characters just outside each range, such as 'G', 'g', '/' and ':', give -1.